Today a single sheet piece handed to the XML stream is parsed straight through, however many rows it holds. If many of those rows have cells that name a long shared string, all of their text piles up before the reader can take even one row. The stream should be able to stop partway through a piece, so that finished rows are taken first and memory stays bounded.

Right now the stream's parse loop hands expat a piece in chunks of at most INT_MAX / 2 bytes and runs until the piece is used up or the handler calls Stop. Stop is final and drops whatever is left of the piece. A handler has no way to say "take what I made, then go on." I want a suspend that keeps the rest. Expat already offers XML_StopParser with resumable set, and XML_ResumeParser, so I'll use those rather than splitting pieces myself.

Expat keeps the bytes it was given, so I only save the part of the piece it was never handed, plus whether that piece was the last one. I also save the length of the chunk in flight: fed_ and want_ can only be brought up to date once expat resumes and finishes that chunk. The error and rethrow handling that follows XML_Parse has to run after the resume call too, so I'll pull it into one helper. That helper returns false on XML_STATUS_SUSPENDED. A handler may pause again while resumed, and a Stop during resume must end the work. The readers' Next loops have to call Resume instead of Feed while paused, and they must not treat the sheet as done until nothing is paused. Tests should cover a pause inside a chunk and again inside the rest, a pause on the last piece, and Stop or Fail while resumed.